orvane-hostcheck won't run without a path to Orvane.vst3. It prints usage and exits 2. It should check the bundle that hosts would actually load, from the standard VST3 folders, when no path is given, and print where it found it. If no copy is there, the error should list the folders it searched.

Today main collects arguments, treats a non-flag argument as the path, and exits with the usage message and code 2 when that path is empty. Otherwise it resolves the path against the current working directory and calls run. The common question, whether the installed plug-in that hosts see passes the checks, therefore needs the user to know and type the system VST3 folder for each platform. That is awkward on Windows under %CommonProgramFiles%\VST3.

Rather than hardcoding per-OS folders, I take them from juce::VST3PluginFormat().getDefaultLocationsToSearch(). That is the framework's own list and probably the one hosts built on it use. I pick the first folder that contains an Orvane.vst3 directory, print which one was found, and run it. An explicit path still takes precedence and behaves as before. When nothing is found, I keep exit code 2, mark PATH as optional in the usage line, and add the searched folders via FileSearchPath::toString. A test should pin down explicit-path precedence, the first-found order across folders, and the exit code and message when no bundle exists.